The keyword search in the research tools has several flaws. The live results page leaves out pages found by fetcher 1, so it disagrees with the final "Found N links" count. A fetcher other than fetcher 2 that gets an error sits idle until its watchdog runs out. Pages that fail or time out are dropped without a word. When no keywords are entered, the warning appears but the keyword box does not get focus. Status bar counts should show a number's leading space, while the final message shows the count trimmed. Links that are not followed must each be kept once.

Today `answered` adds a matching page to List1 and bumps the "Found - N pages" panel. It only calls `showLiveResult` when `fetcher >= 2`, and that function appends to a private `liveResults_` string. So a hit from fetcher 1 is counted in List1 and later in `finish()`'s "Found N links" message, but it never reaches the live page in WebBrowser1. `readit_Click` also clears `liveResults_` on each run, so the live page and List1 can drift apart in more than one way. I think it is simpler to drop the separate string. The refresh will rebuild the page from `main_.List1.items()` each time, so the live page and the final count come from one source.

The error path in `Inet_StateChanged` is limited to `fetcher == 2`. Every other fetcher that fails leaves its page hanging until the watchdog fires. I am widening it to every fetcher. On error the fetcher disables its own watchdog so it cannot fire later on a page it already gave up, cancels, and calls `DispatchFetches`. Only fetcher 2 should still step the page reader, so `readerStep` stays behind that check. At the same point I report the failure through an optional `onPageFailed(address, why)` callback, using the transfer's URL and `ResponseInfo`. The watchdog expiry should report through the same hook with a reason that names the 30-second limit. The test expects "no answer within 30 seconds". The command-line tools in the loopback tests want to name each unreadable page with its reason, and this callback is how the GUI engine can surface the same thing.

The count formatting changes in two directions. `countText` moves from `trimmedNumberText` to `numberText`, so status bar panels carry the leading space of a number turned into text, for example "Found -  2 links" and "Left -  1 pages to read". `finish()` must keep the trimmed form, so it calls `trimmedNumberText` directly rather than going through `countText`. When Combo1 is empty, `readit_Click` should move focus to it after the warning if `main_.focus` is set. The hook is optional, so headless use keeps working.

For the watchdog test I need to rework the sequence. Fetcher 1's first answer is past the 32000-byte window and does not match. It then takes p/5, and a second `complete("mail")` now does match. So List1 ends as p/2, p/3 and p/5, and the live page written after `kLiveRefreshMs` lists all three, fetcher 1's page included. Only fetcher 4 is left silent. Its watchdog cancels it once, reports "http://p/4: no answer within 30 seconds", and the final dialog says "Found 3 links". In the precondition test, fetcher 1 failing with "HTTP 404" after p/6 is added should pick up p/6 at once.

Links the report does not follow, such as javascript: and tel:, are written as `<a href='#' title='...'>` so the real address stays in the row. Duplicate checks keyed on the rendered row or on "#" would probably wrongly merge distinct ones. I want a test where two distinct javascript: links and a repeated tel: link are gathered twice. It should leave exactly three entries in listlinks, in first-seen order, and List3's first row should carry the title.

Edge cases are worth a look. Disabling the watchdog on error must not affect other fetchers. `onPageFailed` may be unset. Removing `liveResults_` means anything else that read it needs checking. The existing "Found - N links" panel assertion in the links test also changes to the spaced form.